When two processes share a memo table, one can lose the other's memo. If process A has read record 1 and process B then replaces that record's memo with a longer one, which gets new blocks, A still carries the old memo reference in its record buffer. When A then changes only an ordinary field such as NAME and updates the record, the old reference is written back over B's. B's new memo is lost, and the record may point at blocks B no longer uses. An update should keep A's field changes and leave a memo that A did not touch exactly as the other process left it.

Today the record write seems to store the whole record buffer as this handle holds it, and the memo block references are part of that buffer. A handle that read the record before another process rewrote its memo therefore holds a stale reference. Any later update, even one that only changed NAME, puts that stale reference back. If B replaced the memo with a longer one, its new blocks are orphaned and the record points at the old ones again, which B may already have freed or reused.

The fix should belong in the update path, and probably works like this: once the record lock is held, each memo field this handle did not assign takes its reference from the record as it stands on disk, while the fields it did change come from the buffer. Re-reading the whole record before writing would throw away A's NAME change, so that is not an option. Refusing the update when the disk copy differs would be too strict for a plain field edit. If A did assign the memo itself, its own value should still win, as it does now. That means knowing per memo field whether this handle changed it, and I need to check what the memo module already tracks for that.

The test opens the table shared, reads record 1 and checks it shows the old memo. A child process opens the same table with lockRetries set to 1. It goes to record 1, locks it, assigns a 2000-character memo, unlocks and reports 0. The parent then changes NAME, calls d4update and d4unlock, and goes back to record 1. It must see both "CHANGED " and the child's 2000 'o' memo. A long memo is used on purpose, because it forces new blocks rather than an in-place rewrite.